The VST3 wrapper's behaviour towards hosts needs tightening. Edits made in the editor reach the host as bare value changes with no begin/end gesture, and only on the editor's timer tick. Hosts therefore cannot record automation or undo an edit cleanly. An exception thrown inside the plug-in can escape into the host and bring it down. Saving state does not notice a stream that refuses the data. Output that is pure silence is never flagged as silent. We want proper edit gestures, no exception ever reaching the host, honest state results, silence flags, and block processing that does not depend on sizes the host announces.

Today every report the plug-in makes outside process() is collected by FlushParameterReports on the user-interface thread and sent as performEdit, without beginEdit or endEdit. The editor view calls it after opening and on each timer tick. For group values taken over while the editor is idle, that is acceptable. For a knob drag it is wrong: the host sees loose value changes, maybe several ticks late, and cannot tell where a gesture starts or ends. Latch automation and undo grouping both depend on that boundary.

I want the wrapper to act as the plug-in's edit host. It will implement an IEditHost interface with BeginEdit, ForwardReports and EndEdit, called by the editor for one gesture: press to release, one click, one wheel notch, or one typed or chosen value. I inherit it privately. That way queryInterface never hands it out and the host sees only the VST3 interfaces. The constructor registers the wrapper with plug->SetEditHost(this), and the destructor clears it first. Each of these calls needs the component handler, which setComponentHandler may swap from another call. So I add AcquireHandler, which returns the handler with a reference added, or nullptr, and each call releases it when done. I could instead keep everything on the timer and guess gesture ends, but then the values would always lag the gesture they belong to. Forwarding at once inside the gesture keeps them aligned. The timer path stays for reports made without a gesture. performEdit still never runs on the audio thread.

Exceptions are the second concern. An exception escaping any PLUGIN_API method would terminate the host process. I wrap the methods that allocate, starting with initialize, in function-try-blocks. A shared helper rethrows the current exception and maps std::bad_alloc to kOutOfMemory and anything else to kInternalError. The header comment promises this for every method towards the host, so the remaining methods that allocate still need checking one by one.

State handling gets the same care. getState must answer kResultFalse when the stream does not take both the chunk and the bypass flag whole. A write helper treats a short count or a failed result as refusal. A stream that reports no count at all is judged by its result alone. Restoring keeps reading in pieces of kStateReadPiece, but stops at the size of one state plus one more piece, so a huge or endless stream cannot make it allocate without bound. The docs also promise that blocks of any announced size run in pieces of at most 4096 frames, so nothing is sized from a count the host passes. The process path needs a look to confirm it holds that promise.

In process() I set the bus silence flags for output channels whose samples are all exactly zero. Only the first 64 channels fit in the flags, and null channel pointers are skipped. Both the 32-bit and 64-bit buffers are covered. I also implement IProcessContextRequirements, answered through queryInterface, so the host knows which fields of the process context process() reads. Its returned flags must match what the transport code actually takes from the context.

Tests should pin down each promise. A gesture produces beginEdit, performEdit and endEdit in that order and at once, not on a timer tick. With allocation failure switched on by a replaced operator new, methods answer kOutOfMemory instead of throwing. getState against a stream that accepts fewer bytes returns kResultFalse. Silent output sets the matching flag bits, and a nonzero sample clears its bit. A block larger than 4096 frames processes correctly.